The three surface class declarations in this header (cBufferSurface, cAlphaBufferSurface, cDIBSurface) indent their `public:` access specifier by two spaces. The file also ends with a stray blank line after the final constant. Both break from the formatting the project expects, which causes noise whenever the formatter runs. The header should match that style, with no change in behavior.

Each of the three class declarations here writes its access specifier as an indented `public:`, two spaces in from the `class` line. The members below it use four spaces. The project's formatting wants access specifiers flush with the `class` keyword. I am inferring that from the request, so the exact formatter setting still needs a look. I will move each `public:` to column zero and leave the member lines at four spaces. The file also ends with an empty line after `constexpr int MaxSurfaceSide = 32767;`. That line goes, so the file ends on the constant's line with its newline.

I am doing this by hand instead of reformatting the whole file. That way the change stays limited to the lines that break the style, and the declarations, comments and constants keep their current text. Nothing semantic moves. The constructors, deleted copy operations and the `VTRS2_API` export macro all stay as they are, so the class layout and ABI are unaffected. No test can pin down whitespace. The useful check is that the project still compiles and that running the formatter over the header afterward produces no further edits. Other headers may carry the same indented specifiers, and they probably deserve the same treatment separately.